The band-reading explanation code has picked up small duplicates of things the model already provides. A `tolerance` helper takes a `DecimalFormat` it never uses and only forwards to `toleranceText`. A local `metal` check repeats the metal flag that every colour record already carries. Elsewhere, more than one place builds the space-separated short colour-name string by hand. Please tidy this up so each job is done in one place, and so the behaviour and wording of explanations, verdicts and SMD output stay exactly as they are now.

In this file, `tolerance(int hundredths, const DecimalFormat&)` takes a format and ignores it. It only returns `toleranceText(hundredths)`, and its comment says it writes tolerances the way the main window's read-out does, whatever the locale. `valueText`, `seriesSentence` and `precisionNote` all go through it, and `precisionNote` takes a `DecimalFormat` only to pass it along. Because of the unused parameter, a reader could think tolerance text depends on the locale's decimal format, and it does not. A local `metal(int)` tests `index == kGold || index == kSilver`, while `ColourRecord` has a `metal` field. In `refusal`, `c` is already the record of the offending colour, yet the code goes back through its index to ask the same question.

My plan is to call `toleranceText` directly at each of these sites. I will drop the format parameter from `precisionNote` and change its one caller in `readBothWays` to `precisionNote(tol)`. I am keeping the `fmt` parameters on `valueText` and `seriesSentence`, because `withUnit` still needs them. I also thought about keeping the wrapper "for future locale handling", but that would leave a parameter that misleads today, and `toleranceText` is already the one place to change if tolerance formatting ever needs the locale.

For the metal test, `refusal` becomes `c.metal && !colourRecord(colours.back()).metal`. This is only correct if the `metal` field is true for exactly gold and silver, the same set as `kGold || kSilver`. I need to check the colour table to confirm that before I delete the helper, because if some other colour were flagged metal, the "read from the other end" hint would start firing in new cases. `commonToleranceColour` still names `kGold` and `kSilver` directly, and that is fine, since it asks a different question. The `band == 1` condition and the `allowedIn(last, c, true)` check stay as they are.

The repeated short-names joining goes into the model as `shortNames(std::span<const int>)`, placed next to `toleranceText`. The answer code's private copy goes away, and so does the loop in `colourNames(const ColourAnswer&)`. Since the parameter is a span, both `std::vector<int>` arguments and the result of `bandColours` convert to it implicitly. The new function also needs a declaration in the model header, and I should check whether other code elsewhere builds the same string by hand. The reflow of the `smdLine` tolerance line is cosmetic only.

Tests should pin down the exact text, so that nothing in the output shifts. For the tolerance sentences, a gold or brown reading should still show the same "±…%" strings in `valueText` and `seriesSentence`. For `precisionNote`, I want one colour whose program table has tolerance zero and one whose table value is nonzero. For the refusal hint, I want one case with a gold first band and a non-metal last band, which should print it, and one with metal at both ends, which should not. For SMD, the four-band and five-band lines and the read output should keep their short names separated by single spaces, with no leading or trailing space.